Several device-window callbacks still construct their own WindowCallContext from the widget. Others call shared handlers such as CB_DvFctTakeIt directly, which bypasses the context those handlers expect. As a result, callbacks do not all follow one convention. Some nested calls run without a proper per-call context, so the "did the world change while events ran" checks cannot be relied on uniformly. Every window callback should receive its context the same way. Every nested handler call should run under its own context.

Today CB5_RefreshCtrlPara, CB2_NewScdscValue and CB2_CallTypedMotorData each take only (widget, event, userData) and build a local WindowCallContext from the widget right after their null-widget check. Neighbouring callbacks like CB2_NewCtrlAdjustData and CB2_NewScdscSliderValue already take a WindowCallContext& as their first parameter and are presumably wrapped by the dispatcher. CB2_TakeCalculatedCtrlData and CB2_CallTypedMotorData also call CB_DvFctTakeIt directly. In the same function, CB_CallDeviceWindow already goes through WithCallContext. Having both patterns in the same file is the inconsistency to remove.

I am switching these three callbacks to the context-first signature and dropping the local construction. I am also routing the CB_DvFctTakeIt calls through WithCallContext. This means the taken-over handler gets a fresh context of its own rather than relying on the caller's, which matches how the other files in this sweep treat it. Another option would be to keep the local WindowCallContext and pass it down by hand. I rejected that because WithCallContext already exists and is used everywhere else. It also keeps the nested handler's Unchanged() view independent.

Changing a signature means every registration or dispatch table entry for these three callbacks must now go through the context-wrapping dispatcher. I still need to check where they are registered. CB_CloseDeviceWindow is still called directly, and I leave that alone here. The null-widget early return stays before any use of call. The dispatcher, though, now builds the context before that check, so it probably has to tolerate a null widget too. Tests should pin down a few behaviours. CB2_CallTypedMotorData with no setup should close the window and not take anything over. With a setup, it should take over, hide the frame and open the motor ident window. CB2_TakeCalculatedCtrlData should still disable the take button and take over the values.